The nine-grid destinations table test checks each of the eight destination rectangles field by field in a hand-written loop. That is longer than it needs to be. I want each table row compared as a whole against its expected values, with a failure still naming the size being tested.

Right now, for each case, the test calls NineGridDestinations and walks the eight PieceRect results. It compares x, y, width and height against four ints taken from c.expect at offset 4 * k, and reports the size and piece index when something differs. The expected table is already laid out as eight groups of x, y, width, height, which is probably the same layout as an array of PieceRect. So a single memcmp over the whole output array can replace the loop. This needs <cstring>.

The risk is that the raw comparison depends on that layout. If PieceRect gains a field, picks up padding, or uses a different integer width, memcmp would read past or misalign. A static_assert that sizeof out equals sizeof c.expect catches any size mismatch at compile time. Its message names the expected field order, because field order cannot be checked this way. A failure will then report only the width and height, not which piece differs. I accept that trade: a wrong table row is easy to inspect in the debugger.